When a sample file is a WAV whose data chunk says it is far larger than the file really is, loading it fails in ways that depend on the machine. Where SDL cannot get that much memory, it fails for lack of memory. Where it can, it fails on a short read instead. Such a file should be refused the same way everywhere, before SDL reads it, with a reason that says the file ends before its data does.

At present em_readsample opens the file with em_opensamplefile and hands it straight to SDL_RWFromFP, so SDL parses the header itself. Its reader first takes a block the size the data chunk claims. A truncated or lying header can claim gigabytes, so the failure is either an allocation failure or a short read, and the reason recorded through em_setwavwhy differs from machine to machine. I want to catch this before SDL sees the file. I check only the one thing that causes the split: whether the declared data size fits in what is left of the file. I read the 12-byte RIFF/WAVE header and walk the chunks by their little-endian sizes, padding odd sizes by one byte. At the "data" chunk I compare the bytes left after its header with the claimed size. Anything that is not a RIFF/WAVE file, or that runs out before a data chunk, counts as fitting, so SDL still gives its own reason for it.

The file has to be rewound afterwards because SDL reads from the same FILE. On failure I close the file myself, since SDL_RWFromFP has not yet taken ownership. Then I set the reason with em_setsamplewhy. A data chunk exactly as long as the bytes left must pass; `>=` handles that. A test should load a WAV whose data chunk claims more bytes than remain and expect that message. It should also check that a well-formed WAV still loads and that a file ending mid-chunk is left to SDL.